When `dump --textconv` meets a file that is not a map, its note gives the file's size by looking the path up again after reading. If the file was replaced, truncated or renamed in between, or the input came through standard input, the note can give a size for a different file than the one read. The note should give the length of the file as it was opened when it is a regular file, and otherwise what was read, so that git's view agrees with what was actually loaded.

Today `SizeNote` takes the path and does its own lookup. It calls `::fstat` on standard input when `IsStandardStream(path)` holds, and otherwise `::stat` on the path. If that lookup succeeds and finds a regular file, it reports `st_size`, otherwise `bytes_read`. That second lookup happens after `ReadMapInput` has opened, read and closed the file, so nothing ties it to the descriptor that was read. The path can name another file by then. The note also repeats on its own the choice of which input is standard input, which the input code already makes.

The readers already fstat the descriptor they read. That happens in `ReadWithoutCatching` and in `ReadStandardInput`. So the length is best taken there, at open time, and carried in `MapContents` as an optional `file_size`, set only when `S_ISREG` holds. I will fold both readers into one `ReadMapFrom(fd, status, level)` so the rule lives in one place. If standard input's fstat fails, the status is zeroed, its mode is not regular, and `file_size` stays empty.

`SizeNote` and `TextconvNote` then lose their path parameter, and `Dump` stops passing it. For pipes and other non-regular inputs, the fallback stays the same: `bytes_read`, with "bytes or more" when it equals `MAP_FILE_SIZE`. The singular "byte" for a length of 1 is kept.

Tests should pin down several cases. A regular non-map file should report its length. A file that changes after it is opened should still report the length it had when opened. A non-map piped through standard input should report bytes read, and "or more" when it hits the full size. A regular file redirected into standard input should report its own length.